When you press Erase in the setup window, the confirmation only says how many data sets will be lost. It never says whether they were ever downloaded. Now that downloads and opened files go into a recording archive, the question should also say whether the logger's data sets are all in the archive, how many have never been downloaded, or that the archive cannot be read. That way nobody erases readings they never saved.

Today FormShow reads the logger directory, fills the grid from setupGridRows and keeps only the count in m_dataSets. btnEraseClick builds its question from eraseQuestion(m_dataSets) and nothing else. To judge what is archived I need the actual directory bytes, not just a count. So I'll keep the directory in a new m_directory member next to m_dataSets. I set it where the directory is read and clear it after a successful erase, the same place m_dataSets drops to 0. That way a second Erase doesn't ask about sets that are gone.

I put the archive lookup in a separate erasecheck helper instead of inline in the dialog, so it can be tested without a logger. questionNote takes the shared programarchive::archive() plus the model code, so the fill byte matches the logger. It returns an empty string when there is nothing to say, for example a short or empty directory, and then the question reads exactly as before. Otherwise it returns a paragraph to append.

Tests should pin several cases: all sets archived, some missing (with the has/have wording), a null or unreadable archive, and an empty directory giving no extra text. They should also check that m_directory is empty after an erase.